The relay tests cover sends-then-closes, half-closes, a large transfer both ways at once, the idle time-out and a cross-thread wake. Nothing covers a receiver that stops reading for a while. That is the case where the relay must stop pulling from the sender, hold data in its pipes or buffers, and resume cleanly. If backpressure handling drops, duplicates or reorders bytes, or loses the end of stream behind a backlog, no test would catch it. I want coverage, for both the splice and the buffered modes, showing that a stalled receiver eventually gets every byte, in order, followed by the close.

The parameterised RelayTest suite already runs each case through both the pooled-pipe path and the buffered path, using a TRelayRig wired to a TLoopbackServer. The existing large-transfer test keeps both ends reading the whole time, so the relay never has to stop reading from one side because the other is full. That path is where partial writes, pending pipe contents and re-arming readiness go wrong. Today nothing exercises it.

The test I want has the server side read a fixed amount quickly, 64 blocks of a 1 MiB pattern, and then block on a promise. Meanwhile a client thread writes the pattern in a loop. To know the stall has really propagated back to the sender, I sample a `sent` counter every 100 ms. I require it to stay unchanged for four samples in a row, with an upper bound of 100 looks so the test cannot hang. That is better than sleeping a fixed time and hoping, because it confirms the kernel buffers and the relay's own pipe or buffer are all full. If the sender never stalls, that is itself worth reporting, so I use EXPECT rather than ASSERT.

While reading up to the pause point, the reader must not overshoot. I cap each recv at `before - got` until it pauses, so pausing happens at exactly the intended offset. Checking order is cheap: every received byte must equal `block[(got + i) % block.size()]`. That catches loss, duplication and reordering in one pass, because the pattern repeats with a 1 MiB period and a shift would break the match.

Shutting down needs care. I set `stop` before releasing the reader. The sender finishes the WriteAll it is blocked in, adds that block to `sent`, and then half-closes. So `sent` counts exactly what went into the socket, and the receiver should end with `got == sent` once it sees EOF after the backlog. The end of stream has to arrive after all queued data and not be lost behind it. Finishing with `rig.WaitEnded()` then checks that the relay notices both sides are done. I wrap the sender in a catch, so a write error simply ends that thread. The byte count comparison then exposes the failure instead of the exception escaping the thread and terminating the process.

Timeouts on the futures are 60 seconds, so a relay that resumes but never carries the end of stream fails the test rather than hanging it. The file's header comment lists the scenarios covered, so it should mention the stalled receiver too. I do not expect changes to the relay itself to be required. If the test fails, that points to a real bug to chase in the relay's wait-on-full-output handling, which probably needs a look in either mode.